Opening a collection file that is far larger than any real collection reads the whole file into memory. Reading takes about ten times the file's size, so the program can stall or run out of memory. Such a file should be refused at once, with a message that says it is too large. The file itself must be left untouched.

Today kVR_Tarvel_CollectionFiles::read checks only that the path is a regular file, then opens it and parses it through the XML reader. Parsing costs roughly ten times the file's bytes, so a huge file, or a sparse one, costs memory and time in proportion to its apparent size. The fix is a size check on the QFileInfo the function already holds, placed right after the regular-file test and before anything opens the file. It fails with a translated message naming the limit in MB. Checking there means no byte is read and nothing is changed on disk. I'll add a shared limit next to the store errors. The XML reader and the settings store also probably need their own guard, so other callers are covered too.

This test pins down the collection-files path. It creates a file with a small XML head and resizes it to one byte over the limit, leaving a hole so it takes almost no disk space. The read should return false, the error should read "the file is larger than 256 MB, far more than any collection file holds", and the file's size should be unchanged afterwards. The unchanged size shows the refusal never truncates the file. The test needs QFileInfo included.